Editing fields on the Settings page and sorting records can't be taken back reliably. Adding, renaming or deleting a field, and any layout objects that name that field, should each undo and redo as one step. Ctrl+Z in the field name box should first undo the box's own typing, and otherwise reach the document. Sorting all records changes the order Save writes, so it should mark the document modified and be undoable. Undoing back to the saved state must give a file identical byte for byte to the one that was opened.

Today a sort over all records leaves the document unmodified. The dialog test shows this by expecting isModified() to be false after sorting. That is wrong once every record is shown, because Save then writes the records in the new order. The fix is that sorting becomes a step on the undo stack with the caption "Sort", and a cancelled sort pushes nothing. The existing dialog test has to expect that now. Its tie-order check, and the set-value-with-nothing-shown check, probably belong in the table-driven record command test, which already compares saved bytes after do, undo and redo.

For the Settings page I want one test that works only through clicks and keys. The risky part is how the line edit's undo and the document's undo interact. When the name box holds typing of its own, the Undo action should read plain "Undo" and undo the text. The renames that typing caused must vanish with it. So four keystrokes spelling "City" have to collapse into a single rename step: after one Ctrl+Z the stack holds only the add-field step, and Ctrl+Shift+Z brings the count back to 2. After a delete, the box is only filled programmatically with "City" and has nothing to undo. Ctrl+Z must then fall through to the document, and the caption should read "Undo Delete Field".

Field numbers shift, so layouts have to follow. I'll extend openSaved() so the saved file also carries a layout called "Cards". It has three field objects naming {1}, {2} and {2, 1}. That last object names two fields, which covers an object losing one reference but not the other. Adding a field before N renumbers these to {1}, {3} and {3, 1}. Deleting Name leaves {2} and {2}: the object that named only field 1 goes away, and the mixed object keeps just the renumbered N. Undo must restore {1}, {3}, {3, 1} exactly. A cards() helper reads the field numbers from layouts()[1]. A names() helper and a clickField() helper that clicks the list viewport keep the test readable.

Once the delete is undone I also check the widgets, because a restored model with a stale view is an easy bug to miss. The list rows must equal the field names. Exactly one item must be selected, and e_fieldname must show that item's text. The data column must be back in its place as well: r1 through r5.

Undoing all three steps should clear isModified(). Ctrl+S should then write bytes equal to the original file. Three Ctrl+Y presses must bring back City and N and the {2}, {2} layout, and set modified again. No messages should have been shown at any point.

The sort test uses a modal script that picks field N, descending. With values 1, 2, 0, 1, 2 and ties kept in order, that gives r2, r5, r1, r4, r3, and the first row shown is r2. Saving the sorted file must give bytes that differ from the original. After Ctrl+Z the order is r1 through r5 again, but the document stays modified, because the file on disk is the sorted one. Saving again must reproduce the original bytes. Finally, redo must re-sort.